The colour parser that reads #RRGGBB, &cRRGGBB or 0xRRGGBB works, but it is clumsy. It recomputes each prefix's length with C string calls three times per prefix and pulls in a C header only for that. I want it simpler and easier to read, with the same behaviour.

`ColourFromText` loops over the three prefixes as `const char*`. It calls `std::strlen(prefix)` three times: to check that the text is exactly the prefix plus six characters, to take the leading part for `tavhost::EqualsNoCase`, and to cut off the digits. That repetition is the only reason `<cstring>` is included. If the loop variable becomes a `std::string`, `prefix.size()` replaces every length call and the include can go. Each pass then builds a short string, but with three tiny literals that cost is irrelevant.

I could use `std::string_view` instead, but I would still need to check what `EqualsNoCase` accepts. A plain string fits it without that check. The logic must not change: the prefix match ignores letter case, the length must be exactly prefix plus six, the hex check follows, and the value is parsed base 16. The existing background cases using "#336699", "&c336699" and "0x102030" should still give the same colours. A mixed-case prefix such as "0X" or "&C" is probably worth its own test case.